Copying and pasting items that have attached documents loses or corrupts those attachments. Within one project the table entries should just gain another reference. Into a different project the files should be attached anew. Where a document can no longer be found, the paste should go ahead without it and tell the user which documents were dropped.

Today dictionaryForObjects serializes only the item trees and the project token. Each pasted item still lists the kDMProjectItem_AttachedDocuments keys from its source. In the same project those keys point at entries whose reference counts were never raised, so a later release can set the entry aside while the item still uses it. In another project the keys may point at nothing, or at an unrelated entry. My fix is to gather each copied item's resolved file path into a map keyed by table key and register it with DMAttachedDocuments. The clipboard then carries only a token, not paths. In insertObjectFromDictionary, inside the undo group, I run a private helper, adoptAttachedDocuments, over the inserted items. For the same project it retains each existing entry. For another project it attaches the copied file and rewrites the key.

Any document that cannot be resolved is removed from the item, and its name is collected for an alert that is shown after endUndoGrouping. Counts have to be trustworthy first, so setProject recomputes them from actual references. Tests should cover same-project refcounts, cross-project attachment, an expired token, and the alert list.